A report on a recording should never be lost because the notes kept beside it are imperfect. Today a notes file is read only up to a fixed first chunk, so a large one is silently cut short. A single damaged line makes the whole file unreadable, and the report command then refuses to run at all. Damaged note marks in a journal are quietly ignored. Instead, every note that can be read should be kept, and unreadable lines or marks should be counted so they can be reported. An oversized notes file should be refused with a reason, while the readings still produce a report.

Right now `Notes::readBeside` opens the sidecar and hands `readCsv` whatever `file.read(1 << 20)` returns. Anything past the first mebibyte is simply never seen, and nothing says so. A sidecar with a lot of notes is therefore read partly, and its last line may be cut mid-note. `readCsv` then sets `why` and returns false on the first line that is too long or has no parsable time, so one cut or damaged line loses every note in the file. `applyMark` returns void from each early exit, so a journal mark that doesn't parse leaves no trace a caller could count.

I want the reader to take the whole file and still have a bound, so I'll check `file.size()` against a byte ceiling (`MaxBesideBytes`, 64 MiB) before `readAll`. If the bytes read differ from the size, that is a read failure with the file's error string. I'll also put a ceiling on the line count (`MaxBesideNotes`), checked with `bytes.count('\n')` against `MaxBesideNotes + 1` so that the header line doesn't count against it. Both refusals give a reason in `why`. That is a failure of the notes only: the report command should say it and go on with the readings. Reading in chunks until the end would also work, but the whole-file read with up-front limits is simpler and keeps the failure modes explicit.

For damaged lines I'd rather not change `readCsv`'s strict contract for every caller. So I'll add an optional `unread` counter that defaults to null. When it is given, a bad line increments it and the loop continues. When it isn't, the first bad line fails as before. A small lambda, `notANote`, keeps both the too-long path and the not-a-note path consistent. The header check stays fatal either way: a file that doesn't begin with `time,no,note` isn't a notes file at all. `readBeside` adds its count to `*unread` rather than overwriting it, so one counter can total several sources.

One edge case matters here. `readBeside` promises to append to `notes`, and a failure partway through shouldn't leave half a file appended. So I'll parse into a local vector and insert it only after `readCsv` succeeds. Also, `file.size()` can change between the check and the read, which the size comparison after `readAll` does not catch, since it asks `file.size()` again.

`applyMark` becomes bool: false for an id that doesn't parse or is not above `idBase`, an unknown word, too few fields, or a time that doesn't parse. It returns true for a removal, an edit of an existing note, and a new note. The header comment should call a false result a damaged mark that is passed over. Callers that load journals can then count these; that still needs a look, along with any call sites that need adjusting. In the report command, `read` should stop failing on sidecar trouble, say why, and report how many lines were left out.

Tests should pin several things. First, a sidecar well past one mebibyte, say twenty thousand notes with one bad line, must read every note and report exactly one left out. Second, a kept journal with a damaged mark should report that count and keep all its readings. Third, a notes file over either limit should be refused with its reason, while the report still succeeds on the readings alone. Finally, `readCsv` without `unread` should still fail on the first bad line.